The current-reference calculation block limits its positive-sequence reactive current reference against a fixed parameter. That works for the full controller. The reduced controller build is different: it is meant to take the limit from a host channel. It also needs a different default of 1.15 instead of 1.1, and it should not expose the round-limit type parameter. There are two more gaps: the Iq sum and the round limit are not published for sharing with other blocks, and the full build's behaviour must not change. The goal is for one source file to serve both builds correctly.

Today CurRefCal registers one static signal table that both builds use. CurRefCalStep computes set_Iqpos_ref_sum as LimitSym(m.Iqpos_raw, m.parm_Iqpos_ref_lim), so the limit is always the parameter value. set_Iqpos_ref_sum and I_round_lim are plain kVariable entries. parm_Iqpos_ref_lim (default 1.1) and parm_round_lim_type (default 0) are registered unconditionally. Neither the table nor the step function has any way to vary by build.

What I need is for the reduced build to read the Iq positive limit from a host-driven float input. ModeCtrl and HLVRTCtrl are being reworked the same way. ModeCtrl gets a sim_Iqpos_ref_lim input and its Iq_lim_sel now dereferences that pointer. HLVRTCtrl gains several sim_* inputs and promotes some outputs to kSharedVariable. Per-row build tags (Builds::kFullOnly and Builds::kReducedOnly from blocks/build.h) already filter rows, so I use the same tags here rather than inventing something new.

My approach is to add a sim_Iqpos_ref_lim float pointer to the CurRefCal record and register it as a kReducedOnly kFloatInput. The step function always dereferences it. That keeps the step code free of build branches. In the full build the input row is not registered, so nothing wires the pointer. I therefore point it at m.parm_Iqpos_ref_lim myself in CreateCurRefCal, under if constexpr (!kReducedBuild), right after RegisterSignals. That gives the full build the same effective limit as today. I prefer this to an if constexpr inside CurRefCalStep because the hot path stays uniform, and it matches the direction ModeCtrl takes. One thing to check: the existing comment says every input slot reads a zero cell until wiring fills it. In the reduced build the pointer is probably also pre-set to that zero cell, so an unwired host channel would clamp Iq to zero rather than crash. Whoever wires the reduced model needs to know that. I also have to confirm the field is declared in the header as a const float pointer, and that its position in the record suits the zero-fill or pointer-init loop that follows.

The parameter row splits in two. The full build keeps "default=1.1" and the reduced build gets "default=1.15", both at the same offset. In the reduced build the parameter still exists, but the step no longer reads it. It stays only for listing or compatibility, which is acceptable. parm_round_lim_type becomes kFullOnly. I need to confirm the round-limit code path doesn't misbehave in the reduced build when that parameter is unregistered. It should just keep its zero-filled default of 0, which equals the old default anyway. set_Iqpos_ref_sum and I_round_lim become kSharedVariable so the reduced controller can export them, consistent with how HLVRTCtrl's set_Iqpos_ref_sel is handled.

There is an ordering edge case. The full-build aliasing must run after RegisterSignals, in case registration resets or touches input slots. Placing it there, before the later loop that fills input slots with the zero cell, needs a look. If that loop blindly overwrites every input pointer, including sim_Iqpos_ref_lim, the alias would be lost in the full build. I should check whether the loop only fills null slots or only iterates registered inputs.

For tests I want four cases. In a full build, set_Iqpos_ref_sum should clamp at the parameter value, and changing parm_Iqpos_ref_lim at runtime should take effect. In a reduced build, the clamp should follow whatever the host channel supplies, and the parameter's registered default should read 1.15. The signal listing per build should contain or omit parm_round_lim_type and sim_Iqpos_ref_lim as tagged. A duplicate-name check should confirm that the two parm_Iqpos_ref_lim rows never register together.